Our real-input docking tests, which drive a shown frame with SendInput, cover only part of what users do with the mouse. They check a caption drag that docks or joins as a tab, holding Ctrl to float, and moving splitter bars. Much more goes untested: dropping a pane at each side of the client and of another container, dropping away from any target, cancelling with Escape, a press that moves less than four pixels, and moving a floating frame by its title bar. We want tests for each of these, so that a regression fails a test instead of reaching users.

Today the fixture's DragBy presses at one point, moves in four steps to another and releases there. With bControl it also holds Ctrl from the second step on. A watchdog timer ends any modal loop whose input got lost, so a test fails rather than hangs. The existing drag cases are hand-written, one per behaviour. The drop cases I want differ only in which pane is dragged, which element is the target and which side is hit, so I will make them a parameterised suite. Each case carries a name, the dragged pane, a target (0 meaning the client pane), a side, and the expected layout string starting from H[T(4000),C,T(4001)]. Every case also checks that nothing holds capture after the drop.

The drop point sits four pixels inside the named side of the target's screen rect. The top of a container is the awkward case. Just inside a container's top edge lies its caption, and a drop there joins the pane as a tab instead of docking above. For that case I will aim at the top arrow of the docking markers' centre piece, 31 pixels above the centre. I will turn on m_bShowDockingContextStickers and m_bShowContentsWhileDragging for it only, so every other case keeps the plain outline mode. One more case drops in the middle of the client, away from any target, and expects the pane to float.

Cancelling needs its own test. DragBy gets a bEscape option that presses and releases Escape after the last move and before the button comes up. I also want to confirm that a press moving only (3,3), which is under the four-pixel threshold, leaves the layout untouched. A tree comparison cannot catch an outline that stays drawn on the screen after Escape, so I will also compare pixels. I will read the frame's window rect from the screen through a DIB section before and after the cancelled drag and expect no pixel to change. The snapshot must come after the small press, because that press activates the pane and changes the caption's look. The cancelled drag must start 20 pixels further along the caption, because a second press at the same spot would count as a double click. Afterwards I move the cursor back to where it was when the snapshot was taken, so any hover state matches.

For floating frames, I will float pane 4001 at a rect below the main frame, where no drag in the test passes near a docking target. Then I drag it twice by the middle of its title bar, which is halfway between the window top and the client top. First I assert that WM_NCHITTEST returns HTCAPTION there, so a wrong grab point fails loudly instead of silently doing something else. After each drag, GetFrameRect should equal the start rect offset by (40,30) times the drag count. That pins both position and size, and a second drag catches any drift that builds up. The layout should still show the pane floating afterwards.

The expected trees in the suite encode the behaviour I believe is correct. If a case disagrees, the fault probably lies in the docking code's drop-position or cancel handling, and that will still need a look rather than a change to the expectation.

The header comment of the file should be updated to describe the added coverage.